Dispatching a command is split today. The command table lives in the argument parser, a hard-coded list of operation names in main picks the handler, and catalogue, schedule and history commands dispatch again by name. Adding or renaming a command means editing several places that can drift apart. Each command's entry should say how it runs, so that one table defines parsing, usage and execution.

Right now the args header declares CommandSpec (name, synopsis, arg bounds, option bits, summary), commands() and is_group(), and the COMMANDS vector and GROUPS sit in args.cpp. main calls is_operation(), a string comparison against eight names, to choose between run_operation and run_catalogue_command. Those two, along with schedule_command and run_history_command, probably switch on the name again. A command missing from any of these lists would be accepted by the parser but sent to the wrong handler.

I'll move the table into its own command_table header and source and give each entry a handler pointer. main can then just call ctx.inv.command->run(ctx, db). The args header keeps only a forward declaration of CommandSpec, because Invocation still points at one. commands.h declares one handler per command. Operations still share run_operation, while versions gets its own handler. Every file that used commands() or is_group() needs the new include. I don't want args.h to include the table header and commands.h, since that would make the parser depend on the handlers. Tests should check that every table entry has a handler and that each name reaches the handler it did before, group words included.